The status history window misbehaves next to the main window. When the user clicks into the main window, the history window can drop behind it and seem to vanish. Also, the status-bar button always hides the history window whenever it is visible, even when it is minimised or buried under another of the program's windows. The user then sees nothing happen, or sees it disappear, when they wanted to look at it. The history window should stay above the main window. The button should bring it forward where it lies when it is out of sight, and hide it only when it is actually in view.

Today TfrmStatus is created as a plain Qt::Window parented to the main window. Window managers do not reliably keep such a window above its parent after a click into the parent. I want it to be a Qt::Tool instead, so it is transient for the main window and stays above it, the same way the screenshot window is being made a dialog of its owner. The border overlay's takesBorder only accepts Window and Dialog, so it has to accept Tool as well, or the history window loses its border. sbStatusClick currently reasons only from isVisible(). A minimised or covered window counts as visible, so the click hides it and sets m_tag to NotDocked, which is the opposite of what the user meant.

Qt offers no portable stacking order, so I approximate one. I listen to QGuiApplication::focusWindowChanged and keep a list of the program's windows activated since this one last came forward. The window manager raises what it activates, so any such window whose frameGeometry meets our outerFrame, and which is visible and not minimised, lies over us. I skip the main window because it can never cover a window it owns. I also skip popups and tool tips, since menus come and go. When our own window activates, or when I raise it, the list is cleared. Entries are QPointers, so destroyed windows simply fail the check. Re-activation moves a window to the end, and the erase_if step also prunes dead pointers. This is a heuristic, and a window the user moved away after activating it is correctly ignored because its frame no longer meets ours.

A test should pin down a few cases. A visible window in sight gets hidden and undocked. A minimised one gets restored and raised without being re-docked. An overlapping later-activated window makes IsCovered true, and a non-overlapping one or the main window does not.